The Abaqus input reader ignores analytic rigid surfaces, surface interactions, ties, couplings (kinematic and distributing), MPC and EQUATION constraints, contact pairs and co-simulation regions. Models that depend on contact or constraints therefore come in incomplete. It should read these definitions and turn them into contact pairs, constraint cases and coupling elements, both for the model itself and for each part, so that converted models keep their interactions.

Right now the reader state keeps surfaces and surface weights but nothing of these definitions: the second scan has no keyword rows, and the third scan forgets the data at STEP without ever knowing where the step ends. Before I add keyword handlers for SURFACE, TIE, COUPLING, CONTACTPAIR and the rest, the struct needs somewhere to put what they parse. That means analytic surfaces by number plus a case-insensitive name dictionary that maps to their numbers. It also means interaction properties by name, ties as property sets with a counter, MPC cases and a constraint count, couplings by qualified name along with the current one, contact-pair definitions, co-simulation regions in order of first sight, and the contact pairs that get created. Contact pairs have to be built after the third scan, once every surface exists. So the definitions are stored now and resolved later in a completion pass over the model and then over each part, rather than built when each keyword is read. An instep flag, set at STEP and cleared at ENDSTEP, lets handlers tell model data apart from step data.

All of these containers are new, so creation and teardown have to match. CreateModel allocates them and includes them in its success check. DestroyModel ends each table with its own destructor, frees the coupling text and resets every counter. Tests should cover the following. A tie and a contact pair that name surfaces defined later in the file must still resolve. Surface names must match regardless of case. Contact pairs declared inside a step must be handled as step data. And for part-based input, an error from completing any part must show up in the model's error code.